Rewriting a Custom2 data file takes about as long as reading it plus writing it, because output is written on the same thread that scans the input, and every record is copied in several small pieces. On large files this is noticeably slow. The rewrite should run closer to the speed of whichever is slower, reading or writing. The output must stay byte for byte the same, including how short lines are dropped and counted. A write failure, such as a full disk or a file size limit, must still be reported with its reason, and the earlier output must be left untouched.

Today `Writer` holds one buffer. When the buffer fills, `Flush` calls `write()` inline, so the scanner waits on the disk each time. `LineRewriter::Feed` classifies 16 bytes at a time with SSE2 and finishes the chunk byte by byte. Every CR and every LF ends a line. A record is copied four times: the bytes up to the ninth semicolon, the value, the bytes from the tenth semicolon to the line end, and a literal "\r\n". Each of those is a `memcpy` call through `Put`. So there are two costs: the writes are serialized with the scan, and there are too many small copies.

For the first cost I want `write()` on its own thread with two buffers. The caller fills one buffer while the thread writes the other, and a mutex and condition variable pass ownership between them. I prefer this to making the kernel calls asynchronous or mapping the output, because the code already has a `Writer` with `Put`, `Position`, `TruncateTo` and `Flush`, and I can keep that interface intact. `Flush` hands the buffer over and waits until the thread is idle. `TruncateTo` only needs the thread in the rare case where a line longer than a buffer is dropped. Then it has to wait until the thread is idle before calling `ftruncate` and `lseek`, so the end of the file is not moving underneath it. The thread records its first errno. The next hand-over or wait raises that errno through `fail_` on the caller's thread. The destructor sets a quit flag and joins, so an exception thrown out of `fail_` never leaves a running thread behind.

For the second cost, I widen classification to 64 bytes, giving one mask each for semicolons, CRs and LFs. An LF directly after a CR is not counted as a line end; a carried bit handles that across the 64-byte blocks of a chunk. When a record already ends in CR LF, that pair can stay inside the copied run. The run then goes from the tenth semicolon of one record through its CR LF to the ninth semicolon of the next, so a record costs two copies. Only a lone CR or LF, or the last line of the input, needs an explicit CR LF.

Short pieces are copied in fixed 32-byte steps without a call. That means every source must have slack readable past its end. The chunk, the value, the header string and the CR LF constant all need that padding. The tail of a chunk is classified from a zero-filled 64-byte copy, since zero is none of the three bytes.

There are several edge cases. A CR at the end of one chunk followed by an LF at the start of the next still yields an empty line, which is never written and never counted. When a line is dropped with fewer than nine semicolons, the pending run still holds earlier records, and that run must be written before truncating. `lineOut_` has to include the pending bytes that have not yet been put. `Finish` can rely on `lineHasBytes_` alone, because any semicolon means the line holds bytes. Outside the rewriter, I raise the buffer minimum to 4096 bytes, read into the chunk minus the slack, and ask for sequential read-ahead.

A test should pin down a write failure that happens on the thread. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should throw error 75 with "File too large" in the description, and the earlier output should remain. Existing tests with small chunk sizes should keep covering CR LF pairs split across chunks, lines longer than a buffer, and the record and dropped counts.